When an output is held because a file this run did not make already has its name, and that file is gone by the time the held outputs are settled without replacing, the output is still kept beside under another name. It should simply take the name it asked for. Keeping it beside should happen only when a file this run did not make really has the name.

Today `Made(path)` looks up the path's file identity and reports whether it is in `m_made`. When the path does not exist, it returns false. `Finish` guards against that by also checking `IdentityOfPath` before `!Made`, but it looks up the identity twice. `SettleHeld` has no guard: it computes `keep = !replace && !Made(m_file.Path())`. So a name that has gone missing counts the same as a name held by another file, and the output is kept beside for no reason. Both callers really want one question answered: whether an existing file that this run did not make has this name. I will replace `Made` with `TakenByAnother`, which returns true only when the identity exists and is not in `m_made`. Putting the existence check in one place fixes `SettleHeld`, and `Finish` keeps its meaning with a single identity lookup. The declaration in the class needs the same rename.

Tests should cover four cases. First, a held output whose foreign file is deleted before settling without replace takes its own name. Second, one whose foreign file remains is still kept beside. Third, an earlier held output of the same name made by this run is still replaced. Fourth, `Finish` still holds an output only when a foreign file exists.